The resonator engine costs too much CPU per block. Even when nothing is moving, with no glide in progress and the sample rate, tuning, detune and transposition all steady, it still appears to do the full per-sample work for all twelve strings, including working out where each string reads from. That is a poor fit for a real-time plugin, especially with several instances. Steady stretches should run much more cheaply. The output must stay exactly the same, bit for bit, as it is now, including across parameter changes, resets and transpositions. In-place processing, where the outputs are the input buffers, should also be supported.

Today each of the twelve delay lines is its own `unique_ptr<float[]>` of `kLineLength` floats. The engine values are `std::atomic<float>` read with relaxed loads, and `updateReadPositions(double fs)` derives every string's read position from the sample rate, tuning, detune and transposition. As far as I can tell, the per-sample loop in `process()` reloads the values and recomputes the positions on every sample, even though in the steady state each position is only the previous one advanced by one.

That gives me the opening. Between changes to the rate, tuning, detune or transposition, and outside of a reset, I can run stretches of a block that only advance the positions and never rederive them. To know when that is allowed, I record what the positions were last derived from, as float bits, in a small source record. I compare that record against the freshly loaded values as integers. To make those loads cheap and the comparisons exact, I wrap each float atomic so it stores a `uint32_t` with relaxed ordering. The public setters and getters keep their signatures, so callers see no difference. Bit comparison also sidesteps float equality quirks, since I only want "identical input", not "numerically equal".

The subtle part is the bit-exact promise. Advancing by one is only the same as rederiving if the whole part of each delay does not depend on the rounding of the write-position arithmetic. If a delay lies very close to a whole number, rounding could tip it either way. So I check once per source whether the advance is exact, using a margin of 2^-30 around whole numbers, and cache the result. When the check fails, or a glide has not reached its target, or a transposition is pending, I fall back to a gliding per-sample path that keeps the old computation. Both the settled path and the gliding path become templates over bypass and single-output, so the hot loop does not branch on them.

For the settled loop itself, I process the strings in SSE2 lanes, with the kernel in a separate header and the per-string frequency, detune factor and direction laid out by column. To keep loads aligned, `readPos_` and `lowpass_` get 16-byte alignment. The lines move into one allocation, aligned to 64 bytes and spaced `kLineLength + 80` floats apart. The extra spacing keeps the twelve writes at the same index from all landing in one cache set, which a power-of-two stride would cause. Because `lines_` is then a raw pointer into `storage_`, copying the engine would alias it, so I delete the copy constructor and copy assignment.

A few things follow from this. `line()` returns an offset into the shared storage. The constructor has to call `reset()` so the positions and source are valid from the start. `reset()` clears the whole block, padding included. With stretches of a block running together, I now state that the outputs may be the input buffers, and I have to make sure the kernel reads each input sample before it writes the matching output. I also add `positionsSettled()` and `lowpass()` so that tests can inspect the engine's state between blocks.

Tests should compare this engine against a plain per-sample reference, bit for bit, over long runs. Those runs should include mid-block changes to tuning, detune, rate and transposition, reset calls, bypass, and single output. They should use delays chosen to sit near whole numbers so the fallback path is exercised. The tests should also cover in-place buffers, and check that `positionsSettled()` becomes true once the glides finish and false right after a change.